The documentation wants to show real code from the example programs: how to make a grid, add columns and fill rows, plus the title-click sorting, column groups and custom cell kinds. Today it can only quote whole files or hand-copied fragments, and those drift out of date. Each teaching step needs a stable, named region that the docs can include verbatim.

This small example builds a window with a TMemGrid inside a QVBoxLayout. It adds three columns for name, size and a checked flag, then appends one row per entry in a fixed file table and sets the cells. It also accepts a --check argument. The steps are clearly separated, but nothing marks where each one starts and ends, so a documentation tool cannot pull out just "add columns" without copying by hand. I'll wrap each step in a pair of identical comments: "[make a grid]", "[add columns]" and "[fill rows]". The same opening and closing comment is the common snippet convention, and it keeps the source compiling unchanged.

I'm keeping the File struct and its data outside the fill-rows region so that snippet shows only the grid calls. The same markers go into the other examples: the title-click handler, the group loop, the renderer class and its registration. The check to keep is that the example still builds and passes --check as before. Beyond that, every marker name should appear exactly twice in its file, so the docs include pulls a complete region.